Showing the unfiltered customer list, with no letter tab picked and no CD filter, still builds one entry per table row. For a table of 100,000 customers that means an allocation and a pass over every row just to say "every row, in order, with this image". Loading and reloading the full list should not pay for that. Filtered and grouped lists, the search, and selection lookups must keep working as before.

Today the model keeps its entries in a std::vector of its nested Entry struct, which holds row, image, untrimmedCaption and group. FilteredEntries reserves CustomerCount() slots when the filter passes everything and pushes {row, image} for every row, and the benchmark does the same by hand. In that case each entry is just its position plus one shared image, so storing it is wasted. I plan to move the entry type out into its own header as CustomerEntry, keep Entry as an alias so existing code still compiles, and add a CustomerEntries container. It either wraps a real vector or describes "every row from 0 to count-1 with image N", and it makes that entry when indexed. A lazy view over the table, or a flag in the model, would push the special case into every caller. A container with size() and operator[] keeps PositionOfCustomer, FindCallerByOtherFields and the rest reading it the same way.

Because indexing may build a value, the references in caption() and data() become copies. clear() resets to an empty container, and setEntries, entries(), LoadedList and FilteredEntries change type. The filtered branch still collects matches into a vector and returns it, so the container has to convert implicitly from one. setGroupedEntries still takes a vector, so grouped entries stay stored, which is correct since they carry groups. Tests should check that EveryRow gives the right size, row equal to position, the given image, untrimmedCaption false and group -1, and that search and position lookups agree for both kinds of storage.